Several test files each carry their own copy of the same helpers. There is a `repeat` string builder and a `closed_port` function that finds an unused loopback port. There are also near-identical scoped environment-variable classes and temp-home setup. The copies drift slightly, using `::socket` in one and `socket` in another, or `EnvVar` versus `ScopedEnv`. Each test should rely on one shared set of test helpers, so a fix lands once and every suite behaves the same.

Right now the http client test defines `repeat`, which concatenates a unit string n times. It also defines `closed_port`. That function opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes it and returns the port in host order. The telemetry test has the same two functions word for word, and another test has a `::`-qualified `closed_port`. One test reaches into a local `login_test_env.h` for its port helper. The env-var guards and the TempHome setup are duplicated in the same way. None of the `closed_port` copies checks for errors, and a fix there would have to be made in every copy.

I'll move these helpers into one shared header under fake_service. That library is already linked and included by the tests that use `closed_port`, so it is the natural home. I'd rather do that than keep the `login_test_env.h` route, which only one suite uses. In this file that means deleting the local definitions and the socket headers and pulling `closed_port` and `repeat` in with using-declarations. The shared `closed_port` must keep returning a port that refuses connections, so transport-failure tests still fail fast. The build rules probably need the new header added to the test support target, and that still needs a look. The existing tests are the check: they should pass unchanged.